The front end's screen types BasicMenu, BoxIn and BoxOut are not registered with the reflection registry at start-up, unlike the UI components. They need registering so the menus and their box transitions can be looked up and built by type like the other front-end types.

RegisterFrontendTypes currently registers, inside its one-time block, the AI types' neighbour UIComponent along with ButtonComponent and CheckboxComponent via MetaOf. The menu screens that the start-up tree and GameLogicSystem's main-menu factory now push are built on MenuScreen, and the basic menu plus its box-in and box-out transitions probably need meta data too. Anything that resolves them by type name, or reflects their fields, would likely fail if they stay unregistered. So I include their headers from frontend/screens and add MetaOf calls for BasicMenu, BoxIn and BoxOut next to the component registrations, in the same once-only block, rather than registering them lazily from the screens' own code.

Whether the splash screens, SkipAction or MainMenu also need entries still needs a look. A test should check that after RegisterFrontendTypes runs, the registrar knows all three new types, and that calling it twice registers nothing more.